The polygon section integrator sums its bands two at a time. On processors that have AVX2 it could sum four at a time and be faster. That only helps if results stay exactly the same. The same section and strain plane must give bit-identical resultants and stiffness whichever width runs. This has to hold across every inclination and plane, including planes whose bands are cut at the peak strain and at zero, the plane with no curvature, and a non-finite plane. Machines without AVX2 must keep working on the two-wide path. A test must prove the two forms agree to the bit.

Today integraPiano goes through a single form, the two-lane Coppia sums, where each lane is rounded as a scalar would be. I am adding a four-lane path built on Quaterna, with intreccia to split lanes into even and odd. On AVX2 hardware this is one register. Elsewhere the compiler splits it into two SSE2 registers. prepara records whether the wide form is in use, and integraPiano dispatches to integraLarghe or integraCon from that. Availability comes from __builtin_cpu_supports("avx2") and is cached in largheDisponibili. A process-wide atomic holds the choice, and usaLarghe can switch it and return the previous setting.

Bit-identity is the real requirement. Downstream code and the existing tests compare with stessiBit, and other tests already show that the section laid out after any inclination matches to the bit. A tolerance-based comparison would hide a reordered sum. So the test must compare every output bit for bit. That means n, mx, my, all five stiffness terms e, ex, ey, exx, exy, and also the scalar-derivative overload of integra.

For the test I reuse the existing Girata fixture, whose section is prepared in two-wide mode. I then prepare a second SezionePoligono from the same contour and bars with the wide form switched on, and switch it back off afterwards. Because the choice is latched in prepara, each object keeps its own form. The inclinations include near-duplicates (0.3, 0.3001, 0.31), the half-turn 0.3+pi, 0, a tiny 1e-9 and plus and minus pi/2. The planes cross bands at the peak strain and at zero. They also include k = 0, which has no curvature and probably takes a separate branch, and a k of minus infinity, which checks that non-finite values propagate the same way in both widths.

Edge cases: on a machine without AVX2 the test must skip, not fail, so I check largheDisponibili first. The global switch has to be restored to its previous value at the end, or later tests would silently run the wide form. I need limits for the infinity. Separately, the duplicated comment in preparaFasce gets collapsed to one copy while I am in there.